Deleting many objects from a page, undoing that deletion, and pasting many objects all slow down badly as the number of objects grows. The time rises roughly with the square of the count. An undo that puts back a large deletion is one cause. It restores objects one at a time, and each restore re-inserts an XML child by counting its way to a position index within a possibly large parent. Appending children has the same problem. Putting back or appending many children of a large element should cost about the same per child, whatever the size of the element.

Today `appendChild` calls `insertChild(child, childCount())`. Counting the children walks the whole sibling list. `insertChild` then walks again from `m_node->children` to the index, and its range assertion calls `childCount()` once more. Filling an element one append at a time is therefore quadratic. The page's undo of a deletion has the same shape: it knows the node that followed each object (`xmlNext`), but it has to turn that into an index before it can reinsert the object. Since undo is being reworked to put back many objects in one batch, I want a way to place a child directly before a known sibling, and an append that does no counting.

I'll move the shared body into a private `linkChild(doc, child, before)`. It does the ownership, kind and ancestry checks, the early return when the child is already at `before`, the root check, the unlink, `didAttach` and the link, with a null `before` meaning the end. `appendChild` passes null. `insertChild` keeps its index assertion and its walk, because callers expect that behaviour. It still computes `before` before the child is unlinked, because removing the child from this same element would shift the indices. Its walk reads `m_node->children` only when the node is an element, so a non-element still reaches the "only elements have children" assertion inside `linkChild`. I'll add a public `insertBefore(child, reference)` that asserts the reference is non-null and that its parent is `m_node`. `linkChild` takes the already-locked document by reference, so each public entry point takes the write lock exactly once.

There are edge cases. When `child` and `reference` are the same node, `before == node`, so nothing happens. A child that currently sits elsewhere in this element is unlinked before it is relinked, and the reference stays valid because the reference is not the child. Tests should show that append and insertBefore produce the same order as the equivalent index inserts, and that inserting a node before itself is a no-op. Those tests probably sit alongside the page test that deletes, restores and pastes many objects and checks that the file comes out identical.